The same helper for stripping leading and trailing spaces is copied into three places: the time bounds reader, the range key splitter and the query matching-key reader. Each copy has to be kept in step by hand, so a fix to one can silently miss the others. There should be one shared definition of how surrounding blanks are stripped, used everywhere a value is read, with behaviour unchanged.

Today each of these files has its own private Trimmed in an anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. ReadDateBounds and ReadDateTimeBounds use it before checking the length and the UTC offset. SplitRange uses it on both sides of the dash. ReadMatchingKey uses it to spot a lone "*". The copies look identical now, but nothing keeps them that way.

I'll move the logic into one toolkit values header, blanks.h, as WithoutBlanksAround, and have all three files include it. The toolkit is the natural home because the server query code already depends on it, and a shared module avoids awkwardly exposing the helper from time_bounds or range_key. The name says what it removes. It has to strip only spaces, exactly as the old copies did, and not all whitespace, or date and key parsing could change. Other files may carry similar copies, and those still need a look. A test should pin down all-blank input giving an empty string, inner spaces being kept, and padded "*" and range halves reading as before.